On a match day that carries several kinds of competition, the competition shown is wrong whenever the first kind on the day has nothing open. If the national cup is out or over, the continental club cup played that day is never shown, and a closed club cup likewise hides the super cup or the tournament. The league is shown instead. The nations' further cups can also be picked from a nation on another continent. The arrows in the qualification tournaments can step off the cup already shown.

Each kind of the day should be tried in order, and the first open cup shown. Further cups should come from the manager's own continent only, and the arrows should keep the shown cup.

Today FindCup returns as soon as it recognises one kind in the day's mask. When the national cup field says first national cup, it returns whatever FindNationalCup gives, and that can be nullptr. The same happens for the second national cup, for kContinentalClubCups and for kContinentalSuperCup. So a day marked as national cup plus continental club cups, where the manager's national cup is closed, yields nullptr. The caller then falls back to the league even though the club cup is open. The test's expectation of League(0) for a null cup suggests exactly that fallback.

The fix is to stop treating the first matching kind as final. I'll keep the national cup field as one three-way choice, because only one value can be set. After it, I try the continental club cups only if nothing was found, then the super cup, and then the tournament field. To keep this readable I'll move the tournament branch into its own function, FindTournament, and finish FindCup with it. One alternative is to reorder the checks or merge everything into one FindContinentalCup call, but that would lose the day's order of precedence. The national cup still comes before the club cup when both are open.

The further national cups have a second fault. They go through FindContinentalCup with a lambda. From the way it is used, that function probably walks other continents as well, so a foreign nation's third cup could be shown. The lambda also listed the manager's own nation twice: once on its own, and once among the continent's nations. I'll give this its own function, FindFurtherNationalCup. It first takes the manager's nation's further cups with FirstOpenFor and the manager's club. Then it takes the further cups of every nation of manager.continent with FirstOpen and no team, and it never leaves that continent. FirstOpenFor and FirstOpen probably already exist next to FindContinentalCup; I still need to check their exact semantics with a null team. A manager without a nation skips the first step. A manager without a continent gets nullptr when his nation has no open further cup, and the later kinds in the day can still apply.

CupRing has a related slip in the championship and world cup qualification branch. Per continent it returns the first extra cup that is either x or open. If extraCups[0] is open and x is extraCups[1] on the same continent, the ring names extraCups[0], and the arrows would not start from the cup actually shown. I'll search for x first, then for an open cup, and keep extraCups[0] as the last resort. Continents that do not hold x behave as before.

Edge cases to keep in mind: the super cup lookup passes nullptr as the team, so any open continent's super cup can be shown. The test's "closed super cups" case relies on that, since the other continent's super cup is the only open cup. A mask with no national field and no continental bits goes straight to the tournament, as before. Cups found earlier in the day always win over later kinds, so nothing changes when the first kind has an open cup.

The test should close every cup in the world, open only the chosen ones, and check the shown cup and the league fallback through FindCompetitionToShow. The cases I want are these. An open national cup beats an open club cup. A closed national cup gives way to the club cup. A closed second national cup gives way to another continent's super cup. A closed club cup gives way to the championship. A neighbour's further cup on the home continent is preferred over a foreign one. A further cup open only abroad shows nothing, so the league is shown.